The main window's header exposes its public fields and pulls in nearly every page and control header, so every test or tool that includes it compiles against the window's internals. Tests should be able to set quit-on-close and message routing without touching those public fields. Each file should name the headers it actually uses.

Today the fixture's OpenMainWindow builds a Form_Principal, sets Terminar_Ao_Fechar to false, and assigns the messages callback directly to showWindowMessage before resizing and showing the window. Those are public data members. The header is being slimmed down to forward declarations, and the message field becomes a private handler (messageHandler_). Writing to the fields from outside would then break, so the fixture has to call setQuitOnClose(false) and routeMessagesTo(messages) instead. I keep the existing guard that routes messages only when a callback is passed, and the resize still happens only when the size is valid.

The header no longer includes GridControl.h, so this fixture needs that include itself. It probably uses GridControl somewhere further down. Other tests and support files have to add the headers they used to get for free, such as LibraryPage, SearchBox, isbutton and QLineEdit. The existing window tests should still pass, so I expect they already cover quitting on close and capturing messages.